Several test files each carry their own copy of the same helpers: one that fills a buffer with a seeded, offset-varying byte pattern and one that writes bytes to a path, creating its folders. The copies have drifted slightly. The tests should share one definition so they cannot drift further.

In this test file, and in at least two others, an anonymous namespace defines pattern(size, seed) as an xorshift generator seeded from 2463534242u plus the seed, and writeFile(path, bytes), which makes the parent directory and checks that the whole buffer was written. The copies differ in small ways. Most OR each byte with 1 so no byte is zero, which lets a skipped gap or hole show up. The simulated-medium read test takes an int seed and stores raw bytes, so it can produce zeros. I will move both helpers into one shared MediumFiles header. Each file then pulls them in with using-declarations, so its call sites stay as they are.

The shared pattern needs a look to confirm which byte rule it keeps. The never-zero form suits the copier tests. The read test only needs bytes that differ by offset, so that form probably serves it too, and its int seeds convert to quint32 implicitly. A test should pin down that each seed still gives the same bytes on every use, and that writeFile still creates missing folders.